When the game table can't be read, deleting a game shows only "cannot be read; nothing was deleted", with no system reason. When the rewritten table is replaced but can't be flushed to the drive, delete treats it like any other failure. We want the read message to give the reason, and a flush failure to be reported as such, saying the game's files were left on the drive.

Today `tableNotReadable` builds a fixed sentence from the table path and nothing else. So neither the reason in `TableContents::problem` from `readTableFile` nor `rewrite.error` from a `NotOpened` rewrite reaches the user. The shared wording lives in `tableNotReadText`, which takes a `TableContents`. I'll pass the reason in, put it into a local `TableContents`, and append "; nothing was deleted." That keeps the delete message worded like the copy, rename and install ones rather than a delete-only variant. The rewrite path only has a string error, which is why the helper takes the reason and not the table.

The second gap is `RewriteResult::Status::NotFlushed`. The new table is in place, so it probably no longer names the game, but it isn't flushed. Deleting the game's files then would risk a table that still lists them after a crash. I'll handle it before the `replaced()` check, show `tableNotFlushedText` with "; the game's files were left on the drive.", and return Failed without touching files. Tests should cover an unreadable table (reason in the message, nothing deleted), a `NotOpened` rewrite, and a `NotFlushed` rewrite that returns Failed and leaves every part file in place.